Batch conversion of many records reuses the dialog's output. So when an encoder refuses the data, its error text lands in the converted string as if it were a barcode, and an empty record is not reported. Batch records should instead carry such errors, and a note that the record is empty, on the status line. The dialog keeps showing the error in place of the symbol.

Today convert_record copies whatever the handler wrote into converted and derives is_symbol from it not being empty. When an encoder writes its error text there, nothing tells it apart from a symbol, not even that flag. Every record a batch produces then looks like the dialog's view. I want the conversion to keep the error text as a view of its own constant, next to converted, plus the position of the first refused byte, and make is_symbol() a query on those. A separate settling step then moves the error into the status line. I use a separate step rather than changing convert_record itself because convert_one must still give exactly what the dialog shows.

The settling step clears converted and appends the error text only if the status does not already contain it. I compare without a trailing full stop, so an invalid-characters message worded the same way is not repeated. It reports an empty record only when the status is empty. RecordConverter::run also must not report an empty record when the input was lost. Callers that read the old is_symbol field still need a look. The batch test should compare each record with the settled result of convert_one, and check that the dialog's converted string begins with the error text. Here the comments on convert_one and RecordConverter should say which form each gives.